The main window can only be driven with the mouse. To start a sales or purchase bill, add an income or expense voucher, add or search customers, print the current page's report, step the day back or forward, or switch between the main tabs, the user has to find and click the right button. People who enter many bills a day want keyboard shortcuts for these actions. Tooltips should show each shortcut. A shortcut must do nothing when its button is hidden or disabled. When a card page comes up, it should take keyboard focus at once.

At present TFormMain builds the sidebar and the tab pages, and that is all the input there is. The day buttons BitBtn1 and BitBtn2 have plain tooltips with no key in them. The tabs go in with addTab and get no tooltip. When the current tab changes, the handler refreshes stale cards and makes the report pages fresh, but it never moves focus. So after a tab switch, the arrows and Enter keep going to whatever widget had focus before, not to the card grid.

My plan is to add a BuildKeys step after BuildPages. It will create window-level QActions, each with Qt::WindowShortcut, one for each action in the shared key table, which is reached through KeyOf(MainKey::...). I could have put QShortcut objects on each card page. But the keys have to work from any tab: the new-bill key should open a sales bill while the customer page is showing. The main window already holds FormBill and FormBill2 and the page pointers, so it is the natural owner. Each action gets an object name such as KeyNewSalesBill, so tests can find it.

The main rule is that a key acts only when the user could press the matching button. Pressable(page, button) checks four things: the button exists, the page is shown, the button is enabled, and the button is visible within its page. PageShown checks that PageControl1 is visible to the window and that the tab itself is visible. This covers a tab hidden by rules or permissions, and a button that is greyed out. The button must be tested relative to the page and not globally, because the page may not be the current one. The new-bill and new-voucher keys look up BillCards or VoucherCards with a dynamic_cast and check NewBill or NewMoney. Then they call FormBill's ActionSellExecute or ActionBuyExecute, or FormBill2's ActionGetExecute or ActionPayExecute, directly. Clicking the button is not enough, because each of those buttons serves two kinds of record. Customer search first shows the customer page, so the result is visible. New customer goes through NewCustomerClick.

Print depends on the current page. Each View can report its own PrintButton, so the shortcut clicks whatever that page offers. The customer cards return BigReport and the accounts return MoneyMonth. A page with no print button returns null, and Pressable then refuses. ViewOf maps the two report pages to BillReport and MoneyReport and sends every other page to CardsOf, so report pages can print through the same path.

The page keys loop over PageCount and bind PageKey(page) to each tab. A page key does nothing if its tab is hidden. Otherwise it switches to the tab and gives the page focus. Each tab's tooltip shows its key, built with WithKey. The day keys reuse BitBtn1Click and BitBtn2Click, and the day buttons' tooltips show those keys too. The other card files need matching tooltips on NewCustomer, CustomerSearch, NewBill, NewMoney, BigReport and MoneyMonth. The tab-change handler should also focus any card page it lands on.

Tests should cover several cases. Each key should fire only while its button is enabled and visible. A hidden tab should block both its page key and the actions that belong to it. The print key should click the current page's print button and do nothing on a page without one. Customer search should switch to the customer tab. Finally, after a tab switch, a card page should hold focus.